The archive reader can only read from a file on disk, and each caller repeats its own loop to read until a buffer is full. Archives held in memory should open and read the same way. The volume test helper should keep building its per-volume record of packed bytes and raw headers once reads go through the shared byte source.

Right now ArchiveReader reads through its own read method and wraps it in readUpTo. HeaderBuffer::fill has a private ReadAll loop over DiskFile, which does the same thing. I am moving all byte access behind a ByteSource, which the reader holds as `bytes`. That lets a source opened from memory with openMemory share one readFully, and name() replaces the name field. In this test helper, VolumeTest reads p.packed and p.rawHeader through reader.read. With the reader no longer exposing read itself, these calls become reader.bytes.read. The seek calls and nextBlockPos/currentBlockPos arithmetic stay as they are.

I could call readFully in the test instead. I am keeping the single read so the EXPECT_EQ still compares one call's return to p.packed.size(), which is what the test asserted before. The empty-vector guard on p.packed still matters, because &p.packed[0] is invalid when the vector is empty. Other test files that call the reader's read probably need the same rename, and that still needs a look.